Static text controls such as status lines are repainted on every engine tick, and today each line of their text is alpha-blended onto the face. The output should stay pixel-identical, enabled or disabled, but the text should be drawn more cheaply.

Right now DrawStaticText fills the face and then calls DrawLabel, which goes through DrawText. DrawText blends each rendered line with BlendIcon, because a context only does transparent drawing. Now that CDC can run in OPAQUE mode, a line can be rendered over a background colour and copied straight in. In this control the cells sit on the face that FillFace has just painted, so painting them in Face() changes no pixel. I'll set the mode to OPAQUE and the background colour to Face() around the DrawLabel call, then put both back. Restoring them matters because contexts start TRANSPARENT with a white background, and callers may depend on that.

Disabled text is drawn as a white offset copy with the grey text over it. Opaque cells would paint over that copy, so the disabled case stays TRANSPARENT. The test should check that the pixels exactly match FillFace plus a blended DrawLabel, for both enabled and disabled. It should also check that the mode and a preset background colour come back unchanged afterwards.